Every main-thread guard in the simulated UIKit, Ads, Preferences and Social code takes a hand-typed name string such as "-[UITableView setDelegate:]". These strings are tedious to write and already drift from the real method names: some lack the trailing colon, and some name methods that do not exist in UIKit. The guard's behaviour should stay the same, but callers should not have to supply a description. A violation should still point clearly at the code that broke the rule, with nothing to keep in sync by hand.

Today each accessor in UITableView starts with device::checkMainThread and passes a selector-style literal. UILabel, UIScreen, UIImage, UIImageView, UIWindow, GADBannerView, PSListController and social::startFramework do the same. The literal is the only thing tying a report to its caller, and it is copied by hand. It has already gone wrong in places. PSListController's headerViewForSection and headerHeightForSection strings have no colon even though both take an argument. UITableView's reloadCount string names a selector UIKit does not have. social::startFramework uses a C++ name instead of a selector. The problem is the duplication itself, so fixing the current typos would not stop new ones.

I want checkMainThread to find out where it was called from by itself, probably through a defaulted source-location parameter, so every call site becomes a bare call. I could instead build the name from the Objective-C selector at runtime. That fails for callers that are not methods, such as social::startFramework, and for constructors like UIImageView's. A macro around __func__ would also work, but it adds preprocessor noise for little benefit.

The signature change in device's header breaks every caller that still passes a string. So I need to search the whole project and update all call sites, not just the files I have open. Static members like UIScreen::mainScreen and the UIImageView constructor need no special handling. A test should check three things: an off-main-thread call still fails, the report points at the calling function or file, and main-thread calls still return normally.